A response frame in flag form can come out exactly as long as the short form its first byte announces. A reader given the whole buffer then takes it as that short form and decodes the wrong command. Writers must never produce such ambiguous frames, so that whole-buffer and header-first readings of the same bytes agree.

Today write_frame_varint always writes the shortest width from frame_varint_size. It returns TooLarge, and appends nothing, when no width fits; otherwise it calls put_be and ORs the width's top two bits into the first byte. Because every field is forced to its shortest width, the header writer has no means of adding bytes. A flag-form frame therefore ends up exactly as long as the short form of its first byte whenever the sizes happen to line up. Readers already accept any width, so the fix is to let the writer pick a wider width on purpose.

I'll move the body into write_frame_varint_width(out, value, width). That function trusts its caller to pass 2, 3, 5 or 8 and a width that holds the value, so it does not check the size itself. write_frame_varint keeps its TooLarge check and then delegates, so its behaviour is unchanged. The width_bits comment should no longer say the bits are only for the shortest-form writer. The header encoder then widens the command length field, and after that the cookie length field if needed. Tests should check that each width round-trips and that no flag form can be read whole as its short form.